Several source files each define their own private little-endian read and write helpers: a Le16 reader here, U16/U32 appenders in the scene writer, and Put/Get helpers in the format-block code. These copies can drift apart. Byte-order access should come from one shared place so that every file reads and writes the same way.

Right now this file keeps a file-local Le16 that builds a uint16_t from two bytes of a QByteArray at a given offset. WaveTagOf uses it only when the format tag is Extensible and the format block holds at least ExtensibleSubFormatOffset + 2 bytes. In that case it reads the first two bytes of the sub-format GUID. The same logic is written out again in the format blocks, the scene file writer and the AVI reader. I want a single base/littleendian.h that offers ReadLe16/32, WriteLe16/32 and AppendLe16/32, and I want each copy to call it.

Here I include that header and drop Le16. The call becomes ReadLe16 on constData() plus the offset. ReadLe16 takes a raw pointer with no bounds check, so the existing size guard still protects the read and must stay as it is. ReadLe16 also has to cast each char to uint8_t, as Le16 did, so that bytes at 0x80 and above do not sign-extend. A test should feed an Extensible block whose sub-format starts with a high-bit byte and check the returned tag. It should also check that a block shorter than the guard still falls back to the plain formatTag.